The form-building code creates chart views and bordered panels by hand in several places: the quick results page, the canopy tab, the analysis area grid, and the report lists on the fuel and fire effects tabs. Each copy repeats the same object naming, antialiasing, minimum size and zero-margin layout setup. The copies can drift apart, and one page even has its own private chart helper. These widgets should be built the same way everywhere, without changing names, sizes or what each panel holds.

Today BuildQuickResultsPage has an anonymous-namespace NewChart that wraps a new QChart in a QChartView, sets the object name, turns on QPainter::Antialiasing and sets a 200 by 150 minimum. The panelFor lambda and vseStat each create a QFrame, name it, give it a QVBoxLayout and add one child. The canopy tab repeats the chart setup at 300 by 250 with its own zero-margin panel. The analysis area grid does the same for vse1[4]. The fuel and fire effects tabs configure QTreeWidgets the same way. I will move this into the shared controls helpers, next to the existing Check, Number and Frame ones. There will be one builder that takes a name and a minimum size and returns a chart view, and one that takes a name and a single child and returns a frame. A third one builds the plain, non-rooted, alternating-row report list. Each call site becomes one line, and eleStat[i] is still assigned inside panelFor.

One edge case needs care. vseStat, vseGraphCBD and vse1[4] set zero contents margins, but the eleStat frames kept the default layout margins. If the shared panel builder always uses zero margins, the statistics charts lose their inset, so I have to check whether that is acceptable. lstView's extra sorting and header settings stay at its call site. A test should check that each widget is found by object name, that the charts keep their minimum sizes, and that each panel holds its expected child.